When a text report is opened for viewing, the viewer reads the same file from disk twice: once for the display copy and once for the print copy. It also resolves and looks up the report's path on disk several times. The file should be read once and the same content used for both copies, so the two copies cannot disagree and no disk work is wasted. The unused plain-text decoding helper should also go away.

Today ReportTextLoader::loadFile opens the file, reads all of it, throws Error naming the path if it cannot open or read it, and then calls load. The caller's loadText calls loadFile once for ReportCopy::Display when the window is shown to the user and again for ReportCopy::Print. That is two full reads, and if the file changes in between, the two copies can differ. I want to split the reading out into a public static readFile that returns the bytes and keeps the same Error messages. loadFile then becomes readFile followed by load, so existing callers still work. loadText reads once and hands the same bytes to load for each copy. The caller also resolves the path once and passes it down, instead of calling resolveWindowsPath again for the file check, the date and the load.

decodePlainText is probably unused now. I'm removing it along with its header declaration, but I still need to search the project, tests included, for other callers. A test should check that readFile throws with the path in the message when the file is missing. It should also check that readFile returns the file's bytes exactly, and that loadFile gives the same document as load(readFile(path)).